The section sketch drawing function takes a width and height that it never uses. Its declared interface and header comment claim the sketch depends on the picture's size, which is misleading. The function's signature and documentation should match what it actually does, and callers should not pass values that are ignored.

DrawSectionPicture is declared with width and height parameters, and the header comment says it draws "in the panel's picture of that size." The definition leaves both parameters unnamed, though, and the SectionCN case calls box with fixed coordinates. The one caller I know of, addSectionPanels, passes at.w and at.h anyway. So the interface promises size-awareness that the body does not provide. I could make the sketch scale to the picture instead, but the fixed coordinates seem intended. Dropping the dead parameters and rewording the comment is the honest fix. The at.w > 0 guard at the call site still decides whether a picture exists at all.

The header also includes <functional> and <string>. They look unused there, and I'll remove them. I still need to check that nothing was relying on them transitively, and that no other caller of DrawSectionPicture is left using the three-size form. A build is the real test. Pictures should render exactly as they did before.